When the window is resized while a command is in the middle of running, for example while the data editor's dialog is open and holds a loaded template, the view is measured again straight away. That reloads templates and moves the cursor under the running command. Resizes during a command should instead be measured only after all running commands have finished.

Today TQuillForm::Command either passes the callable to RunCommand when dialogs_ exists, or runs it directly and writes "FEIL: " plus the message to the log when it throws. It keeps no record of whether a command is active. A dialog's event loop lets other events in, such as resizes and other commands, so they can nest. The trouble is that a measurement loads templates and walks the cursor, and a command partway through its work must not have that changed under it. I plan to count nesting depth in commandDepth_, increasing it before the work runs and decreasing it after. When the count falls back to zero and remeasurePending_ is set, I clear the flag and run FormPaint and fixscrollbar as one more Command, so any failure there gets the same reporting.

I clear the flag before the recursive call, so the measurement's own Command does not loop. The return value stays whatever the caller's command produced. Elsewhere, the resize handling probably still has to set remeasurePending_ when commandDepth_ is above zero and not measure right away. That path needs a look. A test should resize during a nested command and confirm that measuring happens only after the outermost command returns, and only once.